The history that comes out of reading a DKP log or a loot log does not say which of the two it is, so anything reporting on it has to be told separately. The per-record bookkeeping is also named as if it were about reading a source, and the reading choices are copied into the history piecemeal: a flag for translated reasons, and the strip-realms setting repeated on every realm name. Each history should state whether it is DKP or loot, the choices should come as the shared project-wide set, and the per-record information should read as notes kept about each record.

Today `DkpEntryParser::parseHistory` builds a `data::History`, creates a `HistoryReader` over the models, the reading choices and that history, and walks sibling nodes while they are history entries. For each one, `parseHistoryEntry` asks the reader to begin a `data::RecordSource`, translates player names, notes deletion marks through `noteDeletion`, resolves the reason lazily through `reasonOf`, and fills in `leftOut`, `values`, `players` and `entries` on the source. Nothing in the returned history says it came from the DKP log. The loot parser does the same walk with the same helper, so its result looks identical in kind.

The helper's constructor copies `translateReasons` into `addonReasonsTranslated`, and `translate` stores `stripRealms` into every realm-name record. That is the choices leaking into the history one field at a time. Moving to `data::Choices` with a `has(data::Choice::...)` query, and no longer copying those flags, means the reading logic asks the choice set directly. Whoever needs to know which choices were in force probably reads them from the choice set itself; that still needs a look in the consumers of `addonReasonsTranslated` and the realm-name entries.

I keep the helper and rename it to `NoteTaker`, with `RecordNotes` in place of `RecordSource` and `history.notes` in place of `history.sources`, since what it keeps are notes about each record rather than a source. Splitting it per parser would duplicate the line, timestamp, translation and deletion logic the two parsers share. In this file the change is mostly mechanical: the include, the parameter names of `noteDeletion` and `parseHistoryEntry`, the lambda capture in `reasonOf`, and the `noted` fields for a left-out entry. The one new behaviour is setting `history.kind` to `data::HistoryKind::dkp` at the start of `parseHistory`; the loot parser sets `data::HistoryKind::loot` the same way.

Setting the kind before the walk, rather than when the first record is seen, matters for an empty walk: if `node` is null or the first node is not a history entry, the loop never runs, yet the history must still say it is DKP. The walk still stops at the first node that is not a history entry, and `reserve` and `endWalk` keep their roles, just through the renamed helper. The order of notes still matches the order of records, so the `record` index `translate` stores in realm names still points at the current record's notes.

A test should pin down that a DKP history and a loot history each carry the right kind, including when empty; that there is one set of notes per record with the right line and entry count; that an entry whose value count matches neither form is noted as left out with its value and player counts and zero entries; and that with reason translation and realm stripping turned on or off, the resulting entry types and names follow the choice set.